A keyset recordset cannot give the position of a row by its id without walking every key, and that is too slow on large tables. I want a lookup that returns the 1-based position of the last row with a given id, or 0 when there is none. It must work for database rows and for kept new rows, whether they are named by their handle or by the id they received once written. It must also report which column reads the row's id. Snapshots have no ids, so they answer "none". Positions must stay correct after a row is deleted.

A keyset recordset holds its rows as a vector of RowKey in m_keys. OpenKeyset fills the vector from the table, and AddKeptRows then adds what is kept for a locked database and erases dropped rows. The only way to find the row with a given id is to scan the whole vector. A kept new row makes this harder: its key starts out holding a handle and only moves to a real id once Pending().Resolve follows it.

I don't want to sort m_keys, because its order is the recordset's order. A hash map over every key would cost memory for every row of a big table. The keys of a plain keyset usually come in ascending id, so I count the leading run that are database rows (newRow == 0) in strictly ascending rowId and store that count in m_sortedKeys. That run needs no extra memory, and std::lower_bound searches it. Everything after it, such as the kept rows, rows added later, or a whole clause whose ORDER BY breaks the ascent, goes into an unordered_map from id to its last place. PositionOfRowId fills the map lazily, up to m_laterIndexed, each time it is called. Because the call is const, those members are mutable, as m_keys already is. IndexKeys sets this up at the end of OpenKeyset, after the kept rows are in.

Kept new rows need care. The map holds the key as it was indexed, which for a new row is its handle. So after a map hit I resolve the key and check that its rowId now equals the id asked for. If the caller passes a real id for a row that was written after it was taken in, the map knows the row only by its handle. For that case I ask the pending writes, through the new NewRowWrittenAs, for the newest kept new row of this table written as that id, and look up KeptRowHandle(newRow). I skip that step when the id is itself a handle. The doc promises the last row with the id, so I keep the maximum place found across the sorted run and both map lookups.

Delete erases a key, and every later place moves up by one. If the erased index lies inside the sorted run, I shrink m_sortedKeys. The map's places are now stale, so I clear it and restart indexing from m_sortedKeys. Close resets all three members. A snapshot returns 0 from the lookup and -1 from RowIdColumn, which otherwise returns the first column flagged rowIdAlias.

Tests should cover these cases:
- Positions of the first, middle and last rows of a plain table.
- A clause ordered so that ids are not ascending.
- A missing id returns 0.
- A kept new row found by its handle, and then by its real id after the pending writes store it.
- A row added after opening.
- Positions after a Delete inside and outside the sorted run.
- A closed recordset, and a snapshot returning 0 and -1.